Several test files no longer match the project's automatic formatting. Parameter lists, case tables and split string literals were aligned by hand, so running the formatter over the tests produces a large diff and any format check fails. The test sources should be laid out exactly as the formatter writes them, so later edits only show real changes. Every test must keep its exact meaning, including the byte contents of each expected string.

In the label value escaping test, the `INSTANTIATE_TEST_SUITE_P` list is packed by hand. Each `EscapeCase` sits on its own line, and the "LoneContinuationByte" case keeps two adjacent literals, "ab\x80" and "c", on one line. The formatter handles both differently. It fills short cases onto shared lines up to the column limit, and it puts each piece of an adjacent-literal concatenation on its own line. Other test files have the same problem: the wide-text byte reader table, the headless scan JSON and CSV checks, the report window clipboard check, the GUID text suite and the auth name table. So I am reformatting all of them in one pass rather than fixing just this file.

The main hazard is the escape sequences. "ab\x80" followed by "c" must stay two separate literals. Joined into one, `\x80c` would be read as a single longer hex escape, which changes the bytes or fails to compile. The same applies to "\xEF\xBF\xBD" before "c" or "a", and to "bad\xFF" before "byte". The formatter only moves these literals onto separate lines and never merges them, so the compiler still concatenates them into the same strings. I will check each one by eye anyway.

No behaviour changes and there is nothing new to test. The existing cases keep their names, inputs and expected outputs, so the suites should pass unchanged. The formatter's check over the test directory should then report no differences. That check is what confirms the layout now matches.